Number cells in the device panes show their values in a particular form: decimal, hexadecimal, or a format a file defines. Nothing checks that text typed in that same form is written back as the number it reads as. A hex cell could take "0x…11" and store something else, or a float could drift, and a later read would show a different value than the user typed. I want coverage across every pane: for each number cell, typing a value in the cell's own shown form and writing it should give a fresh read that shows the same text.

The fixture turns each pane into a list of Field records. Each one has a caption, a kind, a text getter, an enter action, choices and a write action. For list rows, enter goes through testsupport::TypeInCell, and from kind 5 up it goes through PickIn. The existing tests feed hostile text to number cells and expect it to be refused. None of them checks the ordinary round trip, where valid text in the cell's own format goes in and a fresh read should show the same number.

To build a value that is valid in any base, I take the cell's shown text, trim it, and replace its last two characters with "11". That string parses as decimal, as hex, and probably as most file-defined formats too. I only pick fields of kinds 1 to 3 whose current text NumberIn accepts. I collect their captions first and look each field up again after every Refresh, because refreshing rebuilds the field list and any closures I kept from before would be stale.

Typing through TypeInCell runs the delegate's editor, and the editor may reformat the text, so a mismatch could come from the editor rather than the write path. So I add a separate `put` hook to Field. For list rows it calls SetItemText directly, which leaves the text in the cell exactly as an editor would leave it. The test uses put when a field has it and falls back to enter when it does not. I compare against the text read back right after the put, not against my own string. That way anything the cell itself does to the text still counts as what the user sees.

There are two kinds of edge case. If the write reports an error in the status, the field did not accept the value (it may be out of range, for example), so I refresh and move on without judging it. When comparing, I ignore spaces, since the cell probably groups digits with blanks. If both texts parse as decimals and agree within a relative 1e-6, I count them as equal, to allow for float storage. The test should pin down that every accepted write reads back as the same text, and each failure message should name the pane, the caption and the typed value.